In the pattern window there is no quick way to jump to the cut through the pattern's strongest point. After stepping the cut or switching planes, finding the maximum again means hunting by hand. I want an 'M' key, also offered in the Show menu, that brings the shown cut to the maximum of the selected pattern. It should be greyed out in near-field mode, like the other far-field-only items.

The command logic handles 'M' elsewhere. It sets both the theta and phi indices to those of the largest value of the selected pattern. Here in PatternWindow I only need to expose it. buildMenus adds the Show commands through addCommand, and Indicator and Info are wrapped in checkable because they toggle. Jumping to the maximum is a one-shot action, so I keep the returned QAction plain and store it in a new m_maximum member declared next to m_info. Its label follows the same padded form, "Cut through maximum 'M'", and it posts kPatternMaximum.

updateChecks already disables the compare menu, the indicator and info when nearField is true, then returns early. The new action belongs with those because the command acts on far-field cuts, so I disable it on the same condition before that return. A test probably belongs at the command level: after 'M', the vertical cut sits at the maximum's phi, and after a plane switch the horizontal cut sits at its theta.